Event-log lines are hard to read and easy to lose. A line names only the source, so several programs under the same source look alike. The user appears as a raw Unix SID rather than an account name. A zero category and zero event id are always printed. If the event-log file setting points somewhere that cannot be opened, registering the source fails and the entries are dropped. Failed requests can also fill the log at a client's will.

The wanted outcome has four parts. Each line should name the program and the account. A file that cannot be opened should send entries to standard error, with a warning that says why. Each request process should log at most one failure reason, cut to a bounded length.

Today `ReportEventA` builds "SOURCE[pid]: TYPE category=C event=0x... user=S-1-...". It always prints the category and event id, even when they are 0. The user is the SID's text, so a Unix account shows as S-1-22-1-uid. syslog gets the bare source as its identity. When the file setting names something `OpenEntryFile` cannot open, `RegisterEventSourceA` sets the last error from errno and returns NULL. `PlatformReportEvent` then silently writes nothing. That is the worst outcome: an administrator who set a file gets neither the entry nor a reason. Also, every error a program reports goes out in full and without limit. A client that makes requests fail can therefore grow the log as it likes.

For the program's name I read /proc/self/exe instead of trusting argv[0], because the caller picks argv[0] and may lie. The kernel appends " (deleted)" when the binary has been replaced while running, so I strip that suffix. If nothing usable is left I fall back to `program_invocation_short_name`. The identity becomes "SOURCE/PROGRAM". syslog keeps the identity pointer, so that combined string must also pass through `LastingName`.

For the user, I recognise the two-part S-1-22-1 form and look the account up with `getpwuid_r`. The buffer is sized from `_SC_GETPW_R_SIZE_MAX`, with a fixed fallback when that gives nothing. If the uid has no account, the line shows the number. Any other SID keeps its S-1 text, and no user shows as "-". Account names come from outside, so the name goes through `AppendEscaped` like the texts do.

An unopened file should no longer be a registration failure. I keep the path and errno in the source and switch its channel to standard error. At the first report I write a warning line with the same prefix, saying which file failed and `strerror_r`'s reason, and only then the entry. Standard error is the web server's error log, so the entry still reaches someone. The warning is said once per process. I mark it with an atomic holding the pid of the process that claimed it, so a child made by fork gets its own once without any reset hook. The failure reason uses a once-per-process mark of its own, of the same kind.

For reasons, `PlatformReportReason` writes an error entry under `PLATFORM_EVENT_SOURCE` with the process's user, only the first time in a process. `PlatformReportReasonWithError` appends the system's message for a code, or "error N" when there is none. The text is cut so that its escaped form fits `PLATFORM_REASON_MAX`. I count each byte at its escaped width: 2 for backslash and the named controls, 4 for the other control bytes, 1 otherwise. A cut text keeps whatever fits in the limit minus three and ends in "...". The token lookup moves into a helper that returns whether the entry was written and restores the last error. `PlatformReportEvent` routes error-type entries into the reason path, so existing callers that report errors are also limited to one. The header comments need updating for the new line form, the no-failure registration and the reason functions.

The tests need several changes. The cases expecting ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED from registration go away. Expected lines now carry "OTHER/<program>". A zero category and event id must be omitted. A new test covers the user shown as the own account's name, as a number for a free uid, and as S-1 text for a non-Unix SID. The tests should also check that the warning appears once before the first standard-error entry. Finally, they should check that a second reason in the same process is dropped, and that a long reason is cut at the escaped width and ends in "...".